The base name field in the Kalvenor dialog accepts any characters, including '/' and NUL. No file name can hold either, so a base name typed or pasted with them produces names that cannot exist. The field should refuse those two characters and keep everything else, accents, spaces and dots included.

Today `m_baseName` is a plain QLineEdit built by `form.Add` in `CreateControls` with no constraint, so whatever the user types ends up in the generated names. The only characters that truly cannot appear in a file name are '/' and NUL. I want a QValidator on the edit that returns Invalid when the input contains either and Acceptable otherwise. I am not using an input mask or a regular expression whitelist, because those would also block legitimate characters such as "é", spaces or dots. A validator that refuses the whole edit also fits how QLineEdit works: a rejected keystroke simply doesn't land. I give the validator `m_baseName` as its parent, so its lifetime follows the edit's.

The test needs to pin down both ways input arrives. When typed key by key, each '/' or NUL is dropped and the rest is kept, so "a/b/" becomes "ab" and "x", NUL, "y" becomes "xy". When pasted whole, a string containing a refused character is rejected entirely and the box stays empty, because insert checks the full result against the validator. Plain names like "Holiday" and "café 2.x" must survive unchanged either way.